The weight-edits test tries to do too much at once. It checks the widgets' object names and parent, round-trips three sets of weights, and then checks how typed text is taken, all under one long name. When it fails, the name does not say which of these broke. Some of these checks probably overlap coverage elsewhere in the suite, which is being trimmed of duplicate tests. I want this test to pin down only the rule that `Get` takes typed text from the edit that has the focus, and to be named after that rule.

Today the test builds `TWeightEdits` in a group box with the ",0.000" format. It checks that `edCoefCount`, `edCoefDeviation`, `edCoefLevel`, `cbCoefPercents` and `cbCoefAbs` carry those names and have the group as parent. It then sets and reads back three `TStatWeights`. Only after that does it activate the window and check the focus rule. That last part is the one behaviour that is subtle and easy to break. The other checks are simple properties, and I still need to confirm they are covered elsewhere before dropping them from here.

I'll keep the focus scenario and drop the names loop and the weights array. One local `given` value, {1.5, -1, 2, true, false}, replaces `weights[0]`. The comment about text counting once an edit is left moves above the test and names it. The test name shrinks to OnlyTheFocusedEditTakesItsTypedText. A single round-trip is still implied, because `Get` must return `given` unchanged except for Level. I won't add a separate case list to bring back the zero and negative values. That would rebuild what I'm removing.

The edge cases stay as they are. The window has to be really activated and `Level` has to really hold the focus, so both stay as ASSERTs rather than EXPECTs. "2,5" uses the comma decimal separator and must read as 2.5. The "9" typed into `Deviation`, which never had the focus, must be ignored by `Get`. The test should pin down exactly that: Level becomes 2.5 and every other field keeps the value from `given`.